The planting register's scanned-row selection and the collection screen's last-well check each repeat the same barcode validation: check against the configured type, parse the number, and fall back to the "not numeric" text. This should be shared with the existing code-kind helper, so the rule and its refusal message stay consistent in every place that reads a scanned code.

In TFPlantio_Cad::SelectScannedRow, for each scanned field I take the NCC or NC Plantio barcode type from Config(), then call ValidateBarcode and CodeNumber. On failure I show the message, or kCodeNotNumeric when the message is empty. TFColeta_Cad::ScannedIsLastWell does the same thing. The code-kind module already has a NumberAs helper doing that check, but it sits in an anonymous namespace and throws the refusal text away, so neither screen can use it.

I want to make NumberAs public in the header, with an optional QString* message that gets the refusal text, with the kCodeNotNumeric fallback applied inside. It returns std::optional<qint64>. I prefer this to a bool plus out-parameter because the existing callers already expect an optional, and the null default keeps them working. Each screen then shows the message and dereferences the number. A test should confirm that a non-numeric code that ValidateBarcode accepts still produces kCodeNotNumeric, that a validation failure passes through ValidateBarcode's own text, and that a valid code gives its number.